When a factory restore deletes the short address and also resets all variables (RESET), the rows for the unit do not all go away. This is most visible when the restore is started from the unit's group. RESET empties the unit's group membership, so the group no longer reaches the unit to delete its rows. A restore that deletes the address should remove the unit's rows no matter which node starts it, and whether or not RESET is also chosen. The tests should cover that combination.

The data-driven test factoryResetDeletingTheAddressTakesTheUnitsRows sets up unit X at address 2 in group 4 and checks that it has two nodes. It then answers RestoreFactoryDialog by ticking only the DeleteAddress checkbox and accepting. The rows start from the device row, the device row in its group, the devices folder at short address 2, and group 4. None of them ticks RestoreAllVar. So the case where RESET runs alongside the address deletion is never tested.

That case matters. RESET probably clears the unit's group bits before or while the deletion is worked out. When the operation is sent through the group, the group then has no members left by the time the code looks for whose rows to drop. The fix in the production code probably resolves the target units before RESET empties the groups, so the group can still reach the unit. That code still needs a look.

For the test, I will add a boolean withReset column and capture it in the dialog answer lambda, which then sets RestoreAllVar from it. All existing rows pass false, so they behave as before. I will add two new rows with true. The first is "its group, reset too" on group 4, the case most at risk, with a comment saying why. The second is "the unit's row, reset too" on the device row, as a control where addressing is direct. The rest of the test body, which checks the old rows vanish, stays as it is. With reset on, it should still see both of unit X's nodes removed. I leave out the in-group device row and devices-folder reset variants, since the failure is tied to addressing through the group.